Closing the window blocks the desktop UI for up to two seconds while the core runs its pending-save hooks, and even then only the synchronous hooks are waited on. Saves that must reach local storage before exit have no way to finish. The reader also quietly falls back to cloud-only positions and direct loads whenever the offline sync services are missing. Hiding the window should return at once. Exit should run the last saves after the main loop ends and report whether they finished in time. The dispatcher, not the host, should decide which commands exist. Cloud covers should be fetchable with the session the page never holds.

Right now `Core::windowHidden` posts the `lifecycle_.windowHidden` hooks to the loop and then blocks the caller on a future for up to two seconds. The host calls it from `onWindowClosing`, so the shell's thread stalls. That wait only covers plain synchronous hooks. Anything that needs to await a store write before the process ends has nowhere to go. The sync services are also optional. `sync_` comes back from `registerSyncCommands` as a nullable shared pointer, and `networkOnline`, account deletion and the reader options all check it. When it is null, the reader builds a cloud position sink from a non-owning `HttpClient` pointer and loads book details straight from the API, so the offline-first path is bypassed without anyone noticing.

I'll split the two jobs. `windowHidden` becomes fire-and-forget: it posts the hooks and returns. A new exit flush spawns a coroutine on the loop. It runs the unload-safe `windowHidden` hooks first, so the cloud hears of the last position as early as it can. Then it awaits each `beforeExit` hook in turn, because those are the saves that must land on this device. The caller waits on a future up to a limit, five seconds by default, and gets back whether it finished. The host calls this after its main loop has returned, so no window is held open while it waits.

The promise has to be a `shared_ptr`. When the wait times out, the coroutine is still running and will set the value later, after the caller's frame is gone. The completion handler ignores the `exception_ptr` and sets the value anyway, so a throwing hook releases the waiter instead of making it sit out the whole limit. The flush must never be called from the loop thread. It would block the very loop it is waiting on, and the header has to say so.

To stop sync being optional, I'll build the services once in `boot`, right after the HTTP client, using `makeAppServices`. `services_` then holds sync and search for the Core's whole life. `CommandContext` gains references to both, plus the host's file chooser from `CoreConfig`. The reader can then always take `offlinePositionSink(ctx.sync.books(), ctx.loop)` and `ctx.sync.books()->loadDetail`, and its options shrink to just the fonts. The null checks in `networkOnline` and account deletion go away. The sync processor is started explicitly at the end of `registerCommands`, once every outbox handler and command is in place, so the first pass can send what the last run left behind. Whether `registerSyncCommands` used to start processing itself needs a look, so that it doesn't start twice.

With the file chooser in the config, the host's bridge lambda no longer needs its `permittedCommands` check or its special case for `import.chooseFile`. The dispatcher answers every command. Covers of cloud books need the session, which the page never holds. So `coverImage` runs `library::fetchCloudCover` on the loop and calls `done` there, once, with the mime type and bytes, or with nothing on an error or a missing cover. The host will need a scheme handler that calls it, and it must marshal the result off the loop itself.

Tests should pin these down. `windowHidden` returns without waiting. The exit flush runs the `windowHidden` hooks before the `beforeExit` hooks and awaits each of those in order. It returns true when they complete within the limit, and false when a `beforeExit` hook is still pending at the deadline, without crashing when that hook finishes later. A throwing hook still releases the waiter. Opening a book goes through the offline books repository. `coverImage` delivers `std::nullopt` when the fetch fails.